When HOME is unset and the account database has no home folder for the player, the game still builds a folder for the player's files from whatever fallback the system gives, probably an unusable place. Instead it should admit that no home folder is known, keep using the program's folder, and tell the player at start-up why the top ten and the options cannot be saved.

Today HomeFolder asks platform::AccountHomeFolder only when HOME is empty, and if that also comes back empty it falls through to QDir::homePath(). With no HOME that probably yields the root or some other guess. PlayerDataFolder then appends "/.local/share" on non-Darwin Unix, so the player gets a fabricated folder. When the program's folder cannot take replaced files, ChooseDataFolder tries to use or make that folder, and any problem it reports describes a bogus path instead of the real cause. I will make HomeFolder return the account value directly when HOME is empty, even if that value is empty. PlayerDataFolder will then return an empty string rather than inventing a base.

ChooseDataFolder must treat an empty player folder as its own case. If the program folder is replaceable it is still chosen as before. Otherwise it keeps the program folder and fills in a FileProblem with Action::Folder, Path set to the program folder, and a new reason, NoHomeFolder. The new reason needs a field comment, a case in ReasonText, and an entry among the text cases. A test should run as an unknown uid with HOME and XDG_DATA_HOME unset. It checks that PlayerDataFolder is empty, that the program folder is chosen with that reason, and that nothing is written into it. That needs root, so the test should skip without it.